The AVI writing code accepts the whole VQA properties record, even though it only needs a frame count, an image width and height, and a sound rate. Every AVI test therefore has to build a VQA properties record through a shared fixture helper just to describe a small movie, and the AVI side cannot be used without the VQA types. I want the AVI header and chunk writers to take only the four values they use, and the tests to state those values directly. The bytes written must stay exactly the same.

Right now `ComputeAviLayout`, `CheckAviDescribable`, `BuildAviHeader` and `WriteAviHeader` all take a `const VqaProperties&`, and the chunk writers such as `WriteVideoChunk` and `WriteIndexChunk` take the same type. The layout code reads only `frames`, `width`, `height` and `soundRate`. `BuildAviHeader` writes `frames`, `width` and `height` into the header, and the rate feeds the sound sizes. So the AVI module depends on the VQA header's record for four integers. That is why the tests need `test::Props` from the fixtures header: it builds a `VqaProperties` with those four values and leaves the rest at defaults.

My plan is to give the AVI side its own small aggregate holding exactly those four fields, in the order frames, width, height, sound rate. That order matches the arguments `Props` takes, so a call like `Props(2, 4, 2, 22050)` becomes brace initialisation with the same four numbers and nothing gets reordered. The AVI header then includes that format header in place of the VQA properties header. Converting from `VqaProperties` belongs on the conversion side, as a small function that maps one record to the other. The header test and the benchmarks call it where they start from real VQA data.

I also considered leaving `VqaProperties` in the signatures and only adding a lighter test helper. That removes the fixture, but the AVI module would still depend on the VQA type, and that dependency is what I want gone. Templating the writers on any type with those fields would be worse: it is less clear, and everything would have to live in headers. A plain four-field struct keeps the interfaces honest, and the compiler points to every caller I need to update.

The edge cases don't change, because the arithmetic doesn't change. `CheckAviDescribable` still refuses negative values, and it still refuses sizes past the largest declared value, with the "too large" message. The fields stay signed, so a negative value can still arrive and be reported. Odd picture sizes and a zero sound rate still flow through `ComputeAviLayout` as before. The one thing to get right is the field order in the aggregate. A swap of width and height would compile silently, so the existing byte-level tests are what catch it.

Other places need to follow. The header tests, the chunk tests and the benchmarks each switch from `test::Props` or `props` to the new format. Where they start from a decoded VQA header, they go through the conversion function. `DescribableCase` renames its member to `format`. These tests used `MemoryOutputFile` from the fixtures header; they now include it from its own memory-file support header, which the benchmarks also pick up. `PrintTo` needs an overload for the new type, probably in the names support header, so that `SCOPED_TRACE` and the parameter printers keep working. I also need to check whether the run code that writes real files still builds, since it calls these writers too.

The tests should fix the output bytes, not the types. The two-frame 4x2 file should still be 28630 bytes and walk cleanly. `ComputeAviLayout(...).fileLength` should still equal the written size for the odd cases. The golden block for the sample, now built via the conversion, should keep fingerprint 48b41742a04edbcc. The RIFF, movie and sound-length fields in the header-size cases should be unchanged. Together these show that the new type carries the same values in the same order.